Package settings records are getting a second version. It adds a list of hidden Windows Installer property names and an install scope, and both apply only to MSI packages. The fuzz checker that validates whatever the settings parser accepts still assumes every record is at least the full size of the settings struct, and it ignores the new fields. It needs to accept valid version 1 records, which are shorter. It should also hold the new fields to their rules: MSI-only, a known scope, and a well-formed, bounded name list inside the record.

Today `checkSettings` requires `pRes->cb` to be at least `sizeof(STUB_PKG_SETTINGS)` and at most `STUB_PKG_SETTINGS_MAX_SIZE`. It checks the magic, the size field in bytes 10–11, and the known flags. It then checks that the args, passive args and skip condition lie inside the resource and are short enough. The writer side now emits a version 1 record of `STUB_PKG_SETTINGS_V1_SIZE` unless MSI facts exist, and only then a larger version 2 record. `sizeof(STUB_PKG_SETTINGS)` probably grows to cover the hidden-names length and scope fields, so a version 1 record that the parser rightly accepts would trip the lower bound. The minimum therefore has to become the version 1 size.

Next I bind the new view fields. If the kind is not `STUBPKGKIND_MSI`, `pszHiddenProps` must be null and `enmMsiScope` must be `STUB_MSI_SCOPE_NONE`. This mirrors the refusal for hidden properties or a scope on a non-MSI package. The scope must never exceed `STUB_MSI_SCOPE_UNKNOWN`. The hidden list joins the existing texts in the `checkTextInside` loop, so a pointer that escapes the resource is caught the same way. For its shape, I check what the packer's joining produces. Its length is above zero and below `STUB_PKG_HIDDEN_MAX`. It has no leading or trailing ';' and no ";;", so no name is empty. Every other character must pass `StubIsMsiPropertyName` on a one-byte span. Checking each character alone is simpler than splitting on ';', and it is probably equivalent, provided that function judges characters one at a time rather than enforcing a rule about the first character. That still needs a look.

Edge cases: a version 2 record whose names are absent leaves the pointer null and skips the shape checks, which the writer allows when only the scope is set. A record bumped to version 3 should still be rejected by the parser, which the new test case covers. The fuzz corpus probably wants version 2 seeds built like the test's `record2`.